On the 32-bit build, a static array whose element count fits in 32 bits but whose byte size passes what the address space can hold asks the allocator for a wrapped, tiny byte count. It then behaves as if it had elements that are not really there. Such arrays should get no elements, and every index into them should raise the usual out-of-range error.

Right now the p_array_static constructor caps the product of the dimensions at INT32_MAX + 1 and allocates only when total is at most INT32_MAX. It then calls p_low_alloc with sizeof(T) times the count as a size_t. On a 32-bit size_t that multiplication wraps. Take 2^29 + 1 doubles: the product comes to 4 GB plus 8 bytes and wraps down to a handful of bytes. The allocation succeeds, the dimensions are kept, and indexing then runs past the block. The element-count check alone misses this. I also need a byte-count limit per type.

I will compute the largest count whose byte size stays within PTRDIFF_MAX, which is PTRDIFF_MAX / sizeof(T). I allocate only when total fits under both that and INT32_MAX. Otherwise the existing null path runs and zeroes every dimension. PTRDIFF_MAX is a better bound than SIZE_MAX because larger objects break pointer differences anyway. This needs cstdint and cstddef. On a 64-bit build the new bound never bites. A test should build a 1-D double array of 2^29 + 1 elements, a 2-D string array and a 2-D long array near 2^30 elements. It should expect size(0) of zero and error 207 on ref1(1).